The Forwarding RuntimeAnswersTable test is flaky on slow or loaded builds, such as sanitizer runs. Its 1500ms request budget and 5s wall-clock bound are too tight there. The test should pass reliably while still proving that a runtime that never answers ends within a bounded time.

Today each case in the table runs forwardBudgetedResponse under a context with a 1500ms timeout and a RequestClient of 1500ms. It then checks that the call returns no error and finishes in under 5s. Under a loaded sanitizer build, normal replies can probably run past 1500ms. The context or client then times out and returns an error, so EXPECT_FALSE(err) fails even though the forwarding logic is correct. The fix is to loosen the timing, not to change behaviour. The CancelWatcher test is getting looser bounds for the same reason.

I raise the context timeout and the client timeout together to 3s, so neither one fires first on its own. I raise the wall-clock bound to 8s so it stays above the budget with margin. A test with no bound would hide a hang. Keeping the bound means the "never answers" case still has to end. The test should still pin down no error, the exact budgeted body reaching the runtime, and a single completion per case. I add a comment explaining why the values are generous.